Invoice tax and totals are stored with more precision than the cents shown on screen. A tax of 2.232 is saved as 2.232 even though the window shows 2.23. Totals, payments and balances then fail to add up to the printed figures, so paying the printed total can leave a fraction of a cent open. Money amounts should be stored exactly as they are displayed.

Right now the invoice window test expects the saved Tax to be 2.232, the unrounded value of the calculation. The Total in the same test is already checked at 30.13. So the stored tax and the shown tax disagree. Anything that later sums stored fields, such as the payment editor's open amount or a list's BalanceDue, can be off by fractions of a cent. A customer who pays the printed total then sees the invoice as only partly paid or not paid. I want money fields, tax and totals, rounded to cents when they are saved, so the stored value equals what the user saw. Unit prices keep their precision: the new sale document test expects UnitPrice 45.435 to stay while Total becomes 45.44.

The tests have to pin down that Tax is stored as 2.23 and Total as 30.13. Paying the printed 45.44 must leave BalanceDue exactly 0.0, and the reopened invoice must show 0.00 open. Other status expectations also shift: "already paid" becomes "partly paid" where only part was paid. I update this test's tax expectation to the rounded value.